The test helper that makes certificates with openssl, and several other test and benchmark sources, do not match the project's formatting style. Namespace-closing comments have one space before the `//` where the style wants two. Long initializer lists and call argument lists are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree rewrites these files, and that noise lands in unrelated work and fails any format check. The wanted outcome is that these files are exactly as the formatter leaves them. Behaviour must not change.

Right now the certificate helper builds its openssl argument lists by hand. In `request`, the `req` arguments are packed several to a line and end with a trailing `-out`. In `sign`, the `x509 -req` call to `run` breaks its arguments at arbitrary points. The two namespace closers use `} // namespace` and `} // namespace test`, with a single space. None of this is wrong at runtime. It is simply not what the formatter produces, so every format pass touches the file. The same drift shows up elsewhere: comment alignment in the web server header, the FTP benchmark's globals and `BENCHMARK` chain, and the stream operators in the reply-rules test.

The fix is to take whatever the formatter emits rather than hand-tune a nicer layout. For the `request` list, the formatter puts one element per line because it cannot bin-pack that initializer. I accept that even though it is longer; rewrapping by hand would just be undone on the next run. The `sign` call is still bin-packed, with its breaks moved so each line fills to the column limit. Namespace closers get two spaces. Tweaking the formatter config to keep the old layout is the alternative. But these files are the outliers, and the rest of the tree presumably already follows the config.

The main risk is a reflow that changes an argument list by mistake. I need to check that the element order in both openssl invocations is unchanged. For `req`, that is the curve, `-nodes`, the config file, the subject, the key file, and `-out` last, since `request` appends either the `.csr` name or the self-signed arguments after it. For `x509`, serial, days, extfile, extensions and out must each still pair with their values. Other files in the same sweep need the same care with their literals and paths.

No new test is needed. The existing suites that use `testCertificates()`, the benchmarks and the retrieval tests should build and pass as before. The real check is that running the formatter again over these files leaves them unchanged.